The pattern picture can only be produced by the window's pattern pane, because the code that turns a pass's grey levels into pixels lives inside that widget. The shell program has to print and save exactly the same bytes as the window does for the same state. To make that possible, it needs to draw the pattern the same way without a pane. Wanted: one drawing of the pattern that both the window and the shell use, giving identical pictures. That includes the black top row, the mirrored left half and the filled leftmost column.

Today PatternPane::beginPass fills the pane's image with black, and PatternPane::showPattern(halves, step) writes the grey levels itself. It takes the pixel pointer and stride once and writes row by row from the centre column, using the lower half downward and the upper half upward. Row 0 is left black because it lies one step above the highest computed row. It then mirrors the right half onto the left about the centre. Columns beyond the mirrored span, column 0 included, copy the last column so there is no black edge. All of this depends on m_centre, held by the widget, and on the step passed in as an argument.

A shell program that has to match the window byte for byte cannot reuse this logic while it sits in a QWidget method. I don't want a second copy drifting apart from the first, so I am moving the drawing into a free function in the chart code, drawPatternImage(image, halves), which takes only the image and the halves. That means the centre and the step have to come from those two. Probably the centre follows from the image width and the step from the centre and halves.n, but I need to check that this gives the same values the pane used. The step argument is then redundant, so showPattern loses it. That changes the header, TForm1::DrawPattern and the pane test's call.

The black fill leaves beginPass as well. The output must not depend on a caller having cleared the image, so the drawing itself has to leave row 0 black and cover every other pixel. The mirroring has to keep its bounds exactly: mirrored = min(centre, last − centre), and columns past that copy the last column. Because beginPass no longer clears, the old picture probably stays up during a pass instead of going black. I think that is acceptable, since it is overwritten once the pass ends. The header comment on beginPass should stop promising the black picture.

For tests, the existing passLandsWhereItBelongs check should still pass unchanged apart from its call, and the progress bar must still hide after showPattern. The stronger check is that the shell's saved pattern equals the window's saved pattern byte for byte across a table of states. That covers the black first row, the left edge, and both the three-fold and no-three-fold cases of computePatternHalves.